When a folder's removal fails after its extended attributes were already overwritten and removed, the folder stays on disk with those attributes gone. This happens, for example, when another program creates a file in it at the last moment. A folder that stays should keep what it had. Attributes that appear after they were read should not be touched. Separately, on XFS, root sees a file's access control lists again under the names trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT. Today those get scrubbed like user data, which damages the item's permissions. They should be left alone, like system.* and security.*.

Today `is_system_attribute` spares only names starting with "system." or "security.". Every other name that `pfs::attribute_names` returns is replaced by random bytes and removed. On XFS, root also sees the two trusted.SGI_ACL_* names, which carry the same ACL data, so scrubbing them changes permissions rather than removing user data. I'll add those two exact names to the check and extend the header comment to match.

In `remove_folder`, the engine checks that the folder is empty, scrubs its attributes through the walk's descriptor, and then calls `remove_at`. The emptiness check cannot close the race: a file can be created between the scrub and the rmdir. The rmdir then fails with the folder still present and its attributes lost. I can't scrub after removal, because then there is nothing left to scrub. So I'll read the values first and put them back when removal fails. For that I'm adding static `read_attributes` and `put_back_attributes` helpers on `kdwriter_base`. `read_attributes` follows the same filter as the scrub. It skips a name that returns -ENODATA because it vanished, and records any other read error in `left`. A listing error other than -EOPNOTSUPP also goes into `left`.

The scrub must then touch only the names that were actually read. Otherwise an attribute added after the read, or one that could not be read, would be destroyed with no saved value to restore. To do that, `attribute_owner` gets an optional `names` pointer. When it is set, `scrub_attributes` uses that list instead of listing the item again. When it is null, behaviour stays as before. In `put_back_attributes`, I'll compare the current value first and skip an attribute that still holds its old value, for instance because its replacement was refused. Each failure to restore goes into a separate `lost` list. The engine reports that list through a new warning, `report_not_put_back`. I'm also moving `report_attributes` so it runs only when removal succeeds or the folder is already gone (ENOENT), because otherwise the folder keeps its values. This needs the new syscall wrappers `pfs::attribute_value` and `pfs::set_attribute`.

For tests, the syscall wrappers should read a value back, return -ENODATA for a missing attribute, and set a removed attribute again. For the engine, a syscall shim can create a file inside the folder just before its first AT_REMOVEDIR unlinkat. The test should then check three things: the folder survives with its original user attributes restored byte-for-byte, the job fails, and system attributes are never modified. An XFS-only check that the trusted.SGI_ACL names stay intact would also be worth adding where the environment allows it.